The "V major.minor.patch" text is formatted separately in the fleet image check, in the single-module entry and in the update run. The three version bytes also travel as loose arguments. The goal is one shared way to hold and print a firmware version, so that every tool reports the same string and the formats cannot drift apart.

Right now CheckImage declares three uint8_t locals and hands them to ReadCodeFile. It then builds the version by concatenating "V" with std::to_string of each part. The entry point does the same job with snprintf into a char[25], and the update steps carry their own FormatVersion helper. All three produce the same "Vx.y.z" shape, but each is its own copy. The update path also passes major, minor, patch and a preformatted string as separate parameters, which is how mismatches creep in.

I'll keep the bytes together in a FirmwareVersion and give the file-reading code one VersionText formatter. CheckImage then reads straight into the struct's fields through ReadCodeFile's existing reference parameters, so that signature doesn't change. One subtlety: std::to_string on a uint8_t promotes it to an integer, the same as %d does, so the output should stay identical. A test should pin that VersionText gives "V1.2.3" for {1,2,3}, and that an unusable image still prints the "not usable" line and returns false.